The fuzz target builds its reference text from a reply's bytes, but an incomplete last UTF-8 character silently disappears from that text. A reply cut short would then read as complete. The reference text should keep such a cut-off character visible, matching how reply files are now read.

The fuzz target decodes the output of IntegradorReplyDocument::utf8Text with a QStringDecoder for Utf8 that has only ConvertInitialBom set. That flag makes the decoder keep a leading byte-order mark as part of the text, so a second mark stays in the text, which is what I want. The problem is that a stateful decoder treats a trailing partial sequence as the start of a character still to come. A single decode call holds those bytes back, so they vanish from the returned string. utf8Text now decodes UTF-16 statelessly so that a lone last byte becomes a replacement character and a truncated file does not look whole. The reference text in the fuzzer should treat a cut-off UTF-8 ending the same way.

I am adding Stateless alongside ConvertInitialBom rather than replacing it, so the byte-order mark handling stays the same and the trailing fragment turns into a replacement character. I am not adding a separate "was anything left over" check, because the flag already gives the behaviour I want. I will also update the comment so it says the incomplete last character is included. The round-trip loop over Utf8, Utf16LE and Utf16BE probably sees that replacement character too, so I still need to check that its comparisons hold. A useful fuzzer seed is a reply whose UTF-8 ends in the middle of a multibyte character.